When a batch job overrides a project's period with --set or a params file, the project's load table is never re-checked against the new period. A table that no longer fits gets saved and then cannot be read back. The job should instead fail with a clear input error that names the offending point.

In applyParams the ordered ParamActions run one after another against the ParamSet, and then the function returns. The load table was validated against the period when the project was loaded. An action from --set or a params file can change p.period later, and nothing validates p.load again, so the mismatch is carried through to output. I am putting the check at the end of applyParams, after every action has run, rather than inside the action that sets the period. A later action could still change the load table or the period again, and only the final combination matters.

I will reuse checkLoadTable from params/LoadTable.h so the rules match the load-time check. The fault's point index is probably zero-based, so I add one for the message. I report the period and the fault's reason, and I throw BadInput so it is handled like other input errors. A test should override the period so the table falls outside it and expect BadInput naming the point. It should also confirm that a compatible override still passes.